A session with exactly one message exports its header as "1 messages". The text export (plain or markdown) should read "1 message" for a single message and keep "messages" for every other count. Exports get pasted and shared, so the grammar slip shows.

In SessionRecord::exportText the summary line is built as durationLabel(), a " · " separator, QString::number(messageCount()), and then a fixed " messages\n\n". Nothing checks the count, so a one-message session comes out as "1 messages". The fix is to compare messageCount() with 1 and pick " message\n\n" or " messages\n\n". The trailing blank line has to stay in both branches so the event timeline that follows is still separated from the header. Zero and all larger counts keep the plural. The same plural rule goes into the history rows and count lines, so the list, details and export all read alike. Unlike those strings, this export text is not run through a translation helper, and I leave it in English.

A test should export a one-message session in both markdown and plain modes and check for "1 message" followed by a blank line. It should also check that zero and two messages still come out plural.